The sound output code does its file work straight through POSIX calls: fstat and S_ISREG, pread, pwrite, close. That keeps it from building or working on Windows, and the rest of the io layer is being moved off these calls too. The WAV writer should behave exactly as it does now everywhere. Past the RIFF limit it should still rewrite the header as RF64 on a regular file. It should still leave devices and pipes alone, and it should still report close and write errors with the system's reason. All of this should also hold on Windows.

Right now rewriteAsRf64 uses fstat on the descriptor to decide whether there is a header worth touching. A descriptor that is not S_ISREG returns true untouched, because a device or pipe keeps no header. Otherwise it preads kHeaderBytes from offset 0 and checks that the chunk layout is exactly RIFF/WAVE with fmt, fact, PEAK and data at the expected offsets. It then compares st_size against kHeaderBytes plus the data bytes, and pwrites the RF64 header back. The destructor, the failure path in open, and close all call ::close directly. None of this compiles on Windows, which has no sys/stat.h or unistd.h in the POSIX sense and no pread or pwrite.

I'll route these through the platform layer that the neighbouring files now use, so the platform split lives in one place. The regular_file header gives me a regularFileSize query that fails for anything but a regular file. That maps directly onto the current "not S_ISREG, return true" branch and also hands back the size for the length check. The file_writes header gives me readAt, writeAt and closeFile, which report success as a bool. Each current comparison against kHeaderBytes, or against zero for close, becomes a plain boolean test. I could instead sprinkle #ifdef _WIN32 through this file, but that repeats what the platform headers exist for. It would also leave this file as the odd one out next to sound_input and session_record.

One subtlety is errors. The close path and the pwrite failure path both read errno through strerror. I'll keep that and rely on writeAt and closeFile leaving errno set on failure; that needs a look at their Windows side to confirm. Another subtlety is that the size check now compares a std::uint64_t directly, with no cast from st_size. I'm also assuming readAt fails on a short read, as the old exact-length comparison did, so a truncated file still falls into the "header is not one that can be made RF64" message rather than being rewritten. That too needs checking against readAt. The descriptor ownership doesn't change: the writer still closes fd_ itself after sf_close, because sf_open_fd is given SF_FALSE. That matters on Windows, where the reader side notes that libsndfile closing it would only release the handle beneath it.

Other files need the same change. The session recorder must create its file through createOrEmpty, with read access, since the RF64 rewrite reads the header back. The reader should own and close its fd after libsndfile instead of passing SF_TRUE.

For tests, the existing sound output tests should keep passing, now opening files with createOrEmpty. They cover the RF64 rewrite past a lowered limit and a header updated past the limit. The device case should write to the null device named by the test helpers rather than a hard-coded /dev/null. On Windows that case should be skipped, because libsndfile treats Windows devices as pipes and writes no WAV there.